Interrupted downloads resume from their .part file whenever a validator was kept beside it. The resume does not check which address the bytes came from. If a different row in the list happens to get the same file name, its transfer continues the other document's partial bytes. When that server's ETag or Last-Modified matches, the result is a file stitched together from two documents. A .part file should only be continued by a transfer of the same address that produced it. Anything else should start from the beginning, for both download methods and for "download again".

Today the side file "<final name>.part.validator" holds only the validator. ResumePointFor(finalPath) reads it, trims it and rejects it if it is empty, too long, or contains CR or LF. Otherwise it returns the .part length as the offset. Nothing ties the bytes to an address. Downloader::sendRead, SingleTransfer::downloadItem and removeFileForAgain all ask by path alone. Two rows that resolve to the same file name therefore share one resume point. The guard is only If-Range. It fails to catch the mix-up whenever the second server answers with the same validator, for example when the validators are generated the same way.

I want the side file to record the address as well. The validator goes on the first line and the URL, in UTF-8, on the second, still written through QSaveFile. ResumePointFor then takes the URL, splits what it reads on '\n', and requires the second line to equal the requesting URL exactly. Any mismatch, or a missing second line, yields offset 0. Old side files with only a validator are simply not resumed, which is the cautious outcome. Comparing exact strings means a URL that differs only in form also starts over, which I accept. I considered keying the side file name by a hash of the URL. That would strand .part files and change ValidatorPath for every caller, so keeping the address inside the existing file is simpler. The read has to allow more than kMaxValidatorBytes now. I'll read that limit plus 64 KiB so a long URL fits. The validator line keeps its size and CR checks, and a LF check is no longer needed because it is one split line.

KeepValidator gains the URL parameter. Every caller of it and of ResumePointFor has to pass it: Downloader (m_sourceUrl), SingleTransfer (m_item.Url), and the reset-for-download-again path. There, removeFileForAgain needs item.Url so it only keeps a .part file that this item could actually continue. Existing tests that call KeepValidator directly must pass the same URL they then add to the rig.

A test should plant a .part of 10000 'z' bytes and a validator that the /ranged fixture would match, recorded under a different address. It should then download the real address with both method 1 and method 2. The test pins down exactly one request with no Range header, a Finished state, and a final file equal to the full fresh body, with none of the stale bytes.